The MTM and 669 loader tests each contain an identical copy of the truncation sweep, which cuts the file at every length and checks which cuts are refused and how much sample data is kept. Keep that check in one place shared by both formats, so a fix or tweak is made once and the two cannot drift apart.

The MtmLoader test DamagedFilesAreRefusedOrKeepWhatIsThere and the 669 cut test both run the same loop. For every prefix size of the built bytes they make a SampleStoreMixer and a MemoryStream. They require a player exactly when size is at least bytes.size() - 52, which is the point where the 48 + 4 bytes of sample data begin. For the cuts that load, they check that sample 0 holds min(held, 48) and sample 1 holds held - 48 (or 0). After the player is reset, they check that liveBlocks() is zero. The only difference between the copies is whether loadMtm or load669 is called.

I'll move the loop into the shared test support file, next to playMtm and play669, and have it take the loader as a function pointer. Both loaders are already called with the same stream, bool and Mixer* arguments, so they probably match that signature. The support file then needs the SampleStoreMixer and gtest includes. The assertions stay exactly as they are, including the "cut at" messages. The ASSERT inside the helper now returns only from the helper, so the caller's later checks, such as the MTM wrong-magic check, still run after a failure.